`rorodire parse FILE` today can only print a text or JSON summary of an MMS message and optionally extract its parts with `--extract DIR`. There is no way to look at a message the way a phone would show it, with its slides, colours and media laid out together. I'd like `parse` to take an `--html DIR` option that writes a browsable preview of the message into that directory and tells me where the entry page is. Separately, a truncated or damaged PDU should be rejected up front with a clear message instead of being handed to the decoder.

Right now `cmd_parse` accepts a file, `--json`, `--extract DIR` and help. It reads the bytes, rejects anything whose message type is not a retrieved message or a send request, turns off logging, decodes, builds an output string `o` describing slides and attachments, optionally writes extracted files, and prints `o`. Nothing produces a visual rendering. The slide loop already collects per-slide `bg` and `fg` colours, so the data a preview needs is already there, together with the decoded message `d`.

I'll parse `--html` exactly like `--extract`: it needs a following argument, otherwise print "--html needs a directory" with the usage and return 2, and the usage string gains `[--html DIR]`. The rendering belongs in its own module, in the new header `rorodire_html.h`, not inline in this already long command. I call `write_html_preview` with the directory, the source file name, `d`, whether the type is 0x84, the colour vector built from `slides`, and an error string out-parameter. I pass `nullptr` for the remaining argument because parse has nothing to supply there. The preview runs only when `status` is still zero, so a failed extract doesn't leave a half-made preview. On success I append "preview DIR/index.html" to `o`, but only in non-JSON mode, so I don't break the JSON document. On failure I print the error to stderr and set `status` to 1.

For robustness I also add a check from `rorodire_check.h`: after the type gate, `pdu_problem(*bytes, type)` returns a non-empty description when the PDU is cut short or malformed. In that case I print "'FILE' <problem>" and return 1 before logging is disabled and before decoding. This is probably safer than trusting the decoder's own bounds handling. Whether it rejects files the decoder used to tolerate needs a look.

Tests should cover four cases. First, `--html` with no argument returns 2. Second, a good retrieved message with `--html` writes an index.html and prints the preview line. Third, `--json --html` keeps stdout pure JSON. Fourth, an unwritable directory returns 1 with the error on stderr. A truncated PDU should be rejected with exit 1 and the problem text.